When the board window closes with an unsaved recording, the recording can be lost. If the program is told to quit by a signal, closing still stops to ask about saving and may pop up report messages that nobody will answer. If the user chooses to save and the write fails, the recording disappears along with the window. Closing should never lose a take. On a signal it should close without dialogs. After a failed save it should keep the recording somewhere and tell the user where.

Right now FormClose stops an active recording through Recorder->lblStop1Click. Then, if MidiRec->GetSongLength() is above zero, it calls Recorder->AskSaveRecording and ignores what that returns. There are two problems with this. On a termination signal nobody is present to answer the question, and the quit can hang on it or take the recording down with the process. After a failed write, nothing else holds the recording once the window goes.

I'll branch on TTerminationSignals::QuitRequested(). On a signal the close asks nothing and hands *MidiRec straight to WriteRecoveryRecording. Otherwise the existing flow stays, but I'll check AskSaveRecording's result. I'm reading a false there as "the user wanted it saved and the write failed." I still need to confirm that a declined save returns true, or this turns into recovering every declined take. When the fallback write produces a path, I'll Inform the user of it. An empty path means the fallback also failed, and then there is nothing more to say.

ShowReports also has to respect the signal. Otherwise the accumulated report text opens ShowMessage during a quit, so I'll add !QuitRequested() to its condition. On the signal path I don't stop the recording before writing the recovery file. I'm assuming WriteRecoveryRecording copes with a recording that is still live, or stops it itself, and I should check that. Tests should cover three things: a signalled quit produces no dialogs and leaves a recovery file; a failed save after the user asked to save informs the user with the recovery path; a declined save writes nothing.